The zip and file-reading helpers of the tblo step return results that tell whether the work succeeded. A caller can drop those results without any warning. That risks a half-written zip, or a failed read, going unnoticed. Ignoring these results should produce a compiler warning.

Today lf_zipFolder, lf_zipClose and lf_readFileBytes return plain values. lf_zipFolder and lf_zipClose return a bool that says whether the new zip stands in place and is not empty. lf_readFileBytes returns an optional that is empty when the file cannot be read. Nothing stops a caller from calling them as bare statements and going on as if all went well. Logging inside them would not help, because the caller would still carry on. The fix is to mark the declarations [[nodiscard]], in line with the other headers that get the same attribute: the ZipArchive methods, the scan-output helpers, the park-airport helpers, the airport-index lookup and the JSON helpers.

Once the attribute is in place, every call site in the project needs a look. A call that really has nothing to do with the result should discard it explicitly with a void cast and a reason. Most calls should probably act on the result. There is no runtime behaviour to test. The check is a warnings-as-errors build staying clean, and a failed zip or read actually reaching its caller.